Every build of the card index shows the same card editor, with the same fields. Some builds have no name variants, no foreign tax number and no insured-person signs. Their editor should not show those controls. Saving should leave those fields untouched and log nothing about them. Today such a build can overwrite fields it does not support.

Today THeadVarItem is the per-build hook. Through RunModules, GardFormAdapt, GardControlsUpdate, CheckRules and CardRobNew, each build varies its run, its form, its checks and its card job. It has no way to say which card fields the build has. So the card code always loads and writes the full CardBindings and CardTables, and TFormGardCard always makes every control.

I want one more virtual on the item, Features(), returning a CardFeatures value. It defaults to empty, so builds that don't override it keep the default card. It sits next to CheckRules and follows the same pattern, so the comment listing what a build varies needs updating too.

I prefer this to hiding controls in GardFormAdapt. Hiding controls alone would still load and write the lacking fields. With the features known up front, the editor can take them at construction and narrow its fields to a shape that matches.

Several other places have to change with this. The card data needs a shape derived from the features, and filling and saving must respect it. The change log must skip codes outside the shape. The controls that may be absent have to start as nullptr, and the editor should be created from the instance's item.

Tests should pin down two things. Without name variants, the variant fields and the foreign tax number stay as stored and are not logged. Without insured signs, the contribution list has no columns for them.